The test checking that an installed program keeps its key in the configuration folder only holds when it runs as root. Under a normal user, the test user owns the program folder and can write to it. The test should pass no matter who runs it.

The test creates a "bin" folder inside a temporary directory and gives it owner_all plus read and execute for others. It then asks KeyFolder from an unprivileged user and expects the configuration path "/home/u/.config/zqdecoder". The comment assumes the folder belongs to root, or that the unprivileged user cannot write it even if it belongs to us. When the suite itself runs as a non-root user, the folder is ours and owner_all includes write. If RunUnprivileged ends up as that same owner, the folder is writable, so the premise of the test does not hold. I drop owner write and keep owner read and execute, so no permission bit grants write to anyone. Only root, which ignores the bits, can still write. I also reword the comment to say exactly that. Removing the owner bit is simpler than trying to control ownership or the identity RunUnprivileged uses.

The folder is created before its permissions change, and it stays empty. TempDir cleanup should still remove it, because that depends on write access to the parent directory, which is not touched. That is probably fine, but I should check how TempDir deletes. The test should pin down that KeyFolder rejects a folder the caller cannot write, whether the runner is root or an ordinary user. Other tests that set up writable program folders may rely on the same assumption, so they need a look too.